The screenshot tool stops being useful when run with simulated phones attached. A connection tips box appears and waits for an answer before each read, so the shot is taken with the modal box in front of the real UI, or with the app stuck. The fixed 1.5-second delay is also too short for some scenes. Shots with devices should capture the settled window, and the delay should be adjustable from the command line.

Right now main sets up the window and optional overlays, then a single-shot QTimer fires after a hardcoded 1500 ms, grabs the screen, saves it, and sets the status. With the devices option set, the demo's simulated phones probably trigger a modal connection tips QMessageBox before each read. That box blocks progress until someone answers it, and nobody does in an unattended run, so the grab catches the dialog instead of the populated view. Rather than reaching into the device code to suppress the box, I keep the real flow and answer it the way a user would. A repeating QTimer, only when devices is set, checks QApplication::activeModalWidget() every 500 ms and accepts it if it casts to QMessageBox. Because the box comes back before each read, a one-shot dismissal would not be enough, so the timer stays running. Other modal widgets, like the error box from the over option, are probably not QMessageBox and so are left alone, though that still needs a check.

The delay is the second issue. A fixed 1.5 s may end before several reads and dismissals are done. I am adding a wait option that takes seconds and defaults to 1.5, converted with toDouble times 1000. A value that does not parse gives 0, which means an immediate shot. That is acceptable but worth knowing. A test should run with devices and check that the image shows the tree and not the dialog.